When a loop nested inside another loop is met while the outer loop replays its recorded tokens, the inner loop's first pass is copied token by token into fresh nodes. The tokens are also copied into every level between it and the replaying level. This happens again on every outer iteration, and a level is allocated and freed each time too. Deeply nested or long-running loops therefore cost memory and time out of proportion to the source. Nested loops met during a replay should reuse the tokens already recorded. Replay results must stay exactly the same.

Today a level started while an enclosing level replays gets `source` set to that level. Its tokens come through `source->lookAheadCursor` in kLookAheadCondition or kLookAheadBody. In those modes `Vloz_do_zas_cykl` calls `appendNode` on the top level's condition, or on the bodies from the top outward up to `source`, so every token gets a new node even though the same token already sits in `source->body`. `Sniz_zas` then frees these copies and deletes the level. The outer loop does this on each of its iterations, so the allocations grow with the iteration count, not with the program text.

The tokens a look-ahead level reads form one unbroken run of `source`'s body: the cursor only moves forward along `next`. So the inner level's condition and body can simply be spans of that body. I would give a list an end marker, the node after its last, and grow a span in `readThroughLookAhead` as each node is read. This happens only in the look-ahead modes, and `Vloz_do_zas_cykl` stops recording there. `appendToBodies` no longer needs its stopping level, because while the source is read every level records. `replayTop` must wrap when the next node equals `list.end` instead of null. For a list that owns its nodes, I expect `end` to stay null, so that case behaves as before. The TokenList definition still needs a look to be sure `last` and `end` exist and start out null.

Intermediate levels need no update. A level nested three deep reads through the same cursor, so its span lies inside the span of the level around it. That outer span is extended later when its own "w2_end" is read, and so covers everything in between. A level that replays its own recording is treated differently: its children have `source` pointing at it, and the cursor is its own.

The cursor wraps differently. It used to fall back to `source->bodyCursor` on reaching null. That would make a span jump back into the middle of the list and break the single-run assumption. I would instead stop the cursor with null when `next` reaches `source->body.end`, since end of input follows the body there. If the node is null, or reads as `endToken`, nothing is added to the span.

Ownership changes in `Sniz_zas`. A level with a `source` owns no nodes, so `Uvolni_sez` must not touch its spans, or it would free nodes the source still replays. Only levels without a source free their lists. I also want to stop the new/delete churn. Popped levels go onto a spare chain linked through `enclosing`, and `Zvys_zas` takes one from there and resets it with `*level = LoopLevel{}`, so no stale cursors or spans leak into the reused level. It allocates only when the chain is empty. `Uvolni_zas_cykl` must drain and delete the chain. `recordedTokenCount` now stops counting look-ahead tokens, which is correct because they are no longer new nodes.

The test should build a replaying outer level of six tokens. It should start a nested level that reads its condition and part of its body by look-ahead, then push a third level that reads one token and pop it. After that it checks the middle level's condition span and body span, including the token the inner level read. The key check is that replaying the middle level wraps at its own span end, giving "c d e c" and not running into "f". After popping, the outer body must still hold all six tokens, and its look-ahead cursor must sit at "f".